In Win Check, after I switch to typing my own numbers, the "Check History" button disappears unless the pick's history was opened at program start. A history made current during the run should also offer the way back. That includes the first run's histories, a saved wheel's history, and one chosen in a history box. Today the user is stuck in typed mode.

Right now tWinCheckModel::EnterNumbersVisible returns true in history mode. In typed mode it returns true only when config_.PickHistoryOpened() and HistoryLoaded() both hold. PickHistoryOpened reflects only a history opened at start. So a history that becomes current later (on a first run, from a saved wheel, or picked in a box) leaves typed mode with no button back, even though draws are loaded. I'll drop the start-time condition and key visibility on historyMode_ || HistoryLoaded() alone. The button caption "Check History" stays the same.

The edge cases are no history at all and a history cleared after a start that had one. In both, the button must stay hidden. The existing test that pinned the old rule needs rewriting. The new tests should cover opened-at-start, made current in the run (including a wheel above the pool), and both no-history cases, and check that toggling back lands on draw 5. The "file chosen without a current history" test now expects the button to show. A window-level test should cover typed mode returning to the drawing.